SMP replies from expanders are thrown away whenever the header's response length is 0. That value is the older SMP form, which announces no length, and today such a reply counts as having no additional bytes. An expander that answers REPORT GENERAL or DISCOVER this way therefore gives the topology walk no phy count, no addresses and no virtual-phy flag, and the expander and the drives behind it go unseen. The walk itself also asks in a way that invites the older form. Replies in either form should be read correctly, and a reply cut short should still be refused.

Today __SMPResponseAdditionalBytes takes only the header's response length, the count of bytes that arrived (header included) and the room in the frame. It treats response_length × 4, capped at room, as the announced size. It refuses when fewer than four bytes arrived or fewer than that many followed the header, and otherwise returns the announced size. With a response length of 0 the announced size is 0, so an older-form reply passes the check but yields nothing. __TakeCSMISMPPassthruReply then hands the caller a header and no data, and the walk reads zeros where the phy count and DISCOVER fields should be.

The walk makes this worse. Its NodeTransport::SMP sends the request with an allocated response length of 0, and an expander asked that way may answer in the older form. So the walk should ask for the whole frame, kCSMISASSMPAdditionalBytes / 4 dwords. It should also get the header's response length back, which means a new response_length out-parameter on CSMIWalkTransport::SMP. Then the walk can tell whether an announced length really reaches the bytes it reads: through frame byte 9 for REPORT GENERAL and byte 43 for DISCOVER. The walk's own checks need a careful look, and so does the test fake transport, which must fill the new parameter.

The size rule must depend on the function and its result, so I am splitting it in two. A new __SMPResponseHeld says what the header implies. A nonzero length means that many dwords. A zero length with an accepted result means the older form's fixed size for the two functions the library builds: 28 bytes for REPORT GENERAL and 52 for DISCOVER, their 32- and 56-byte frames less the header. Anything else has no size the header can vouch for. Because it needs kSMPReportGeneral and kSMPDiscover, those constants and kSMPRequestFrameType move up above the helper, out of the walk section.

I considered simply taking whatever arrived for every zero-length reply. That would accept an older-form DISCOVER cut off at 40 bytes as if it were complete, and the walk would trust a half-filled frame. Rejecting zero-length replies outright would drop older expanders entirely. Using the fixed older-form sizes keeps the "all of it or nothing" rule where a size is known. The fallback of "as far as it arrived" applies only where nothing better exists: another function, or a non-accepted result such as a missing phy.

Edge cases: fewer than four bytes arrived still gives nothing. The fallback caps what arrived at room before using it. Whatever the header implies is also capped at room, so a length of 0xFF still yields only the frame's 1016 bytes. An older-form DISCOVER with more bytes behind it takes exactly 52. A non-accepted reply with nothing after the header takes 0 and still succeeds. The comments on __TakeCSMISMPPassthruReply and on the transport's SMP should say "what it holds" rather than "what it announces".

A table test should pin each of these down for the driver-buffer reader, and probably for the other SMP reply reader too if it shares the helper. The cases are: DISCOVER announcing 14 dwords, and one byte short of that; short announced lengths of 3, 5 and 10 dwords; the older form exact, with more bytes behind it, cut at 40 bytes, header only, and into a 20-byte buffer; REPORT GENERAL in the older form, cut at 27 bytes, and announcing 1 dword; other functions; failed results with and without data behind them; and the 0xFF maximum. In each case the test checks that bytes beyond the taken count stay untouched.